On Linux the key code a punctuation key reports, and the code a binding needs to read that key, come from one fixed US table, or the fixed Japanese table when the layout looks like JIS. Under a German or French layout the codes do not match what Windows gives those keys, so a key-configuration screen shows and stores the wrong codes. The codes should follow the active X keyboard layout, including after the user switches layout while the game runs. The Japanese layout keeps its table. Every code a key reports must bind that key, and this needs checking against a real X server under the US and Japanese layouts.

Today detectKeyboardLayout makes a single check: if SDL_GetKeyFromScancode(SDL_SCANCODE_LEFTBRACKET) is SDLK_AT, the layout is Jis, and otherwise it is Default. dikFromScancode then picks one of two fixed DIK tables, and the virtual-key tables are fixed too. That is correct for US and JIS keyboards. Under any other layout the punctuation keys get their US codes, even though Windows names those keys by what they type. A German key that types '#' is 0xBF there, not the US backslash code.

I could add a fixed table for each European layout, but there are too many layouts and that never ends. Instead I will derive the codes from SDL's keymap. For each punctuation scancode I ask what character it types and turn that into the Windows OEM code, with both '=' and '+' giving 0xBB, and both '/' and '#' giving 0xBF. I will replace detectKeyboardLayout with layoutKeysOf, which takes a key-lookup function so unit tests can pass in recorded keymaps for us, jp, de and fr. The JIS check stays as it is, and JIS keeps its fixed table, because its keys type characters like '^', '@' and ':' that would give codes different from Windows' JIS ones.

The edge cases are where the design matters. Some keys are dead keys (0x40000000), some type letters such as 'm' on the French semicolon key, and some type characters with no OEM code. Those keys still need a code, so they take free ones from OEM_CODES in a fixed order. Two keys can type characters that map to the same code, so the order of OEM_KEYS decides which key keeps it. On a US layout the ro and yen keys type nothing; they get 0xC1 and 0xC2, as Windows names them ABNT_C1 and ABNT_C2. Right Shift reports the neutral Shift code, which binds the left key, so tests must skip it. Keys whose DIK is 0 report nothing and are skipped as well.

The layout can change at runtime, so the derived keys have to be cached and refreshed when SDL's keymap changes. I will keep them in shared state behind a mutex, and activeLayoutKeys will return the current set. The window pump is probably where the refresh happens. Tests cannot assume the refresh is immediate after setxkbmap. The helper must pump repeatedly, for at most 400 turns, until activeLayoutKeys reports Jis for jp. For us it must also see vkOfDik[0x0D] equal to 0xBB, so that a stale Default set left over from jp or another layout is not taken as current.

The X11 tests should pin down three things. First, under us and jp, each listed punctuation scancode pushed through SDL's queue reports the expected code: US codes for us, and the fixed table for jp, including ro 0xE2 and yen 0xDC. Second, a sweep of every scancode checks that any key reporting a positive code, once bound to a virtual key, reads as pressed, with at least 100 keys bound. Third, keys typed by xdotool keysym through the real server report their codes, bind, and read 2 or more while held and 0 after release. Each test restores the us layout at the end so later tests are not affected.

Other files need matching work. The offscreen input tests should check the US codes and the bind-everything property against SDL's own keymap. The key-code unit tests should check the virtual-key conversions against the recorded de and fr keymaps.